When tarn opens an archive whose file is larger than the process can map, for example a 1 GiB archive under a 512 MiB address-space limit, the commands that read entries probably cannot run. The likely result is an out-of-memory error, even though the archive holds one small entry. I want list, check, show, cat, extract and pack to work on such archives and to give the same output as when the archive is mapped. Big archives on constrained machines should stay usable.

The existing test RunningOutOfMemoryIsAnErrorNotACrash expects "tarn: out of memory\n", so hitting a memory limit is reported as an error. My guess is that mapping the whole archive is the first thing each command does. If that is so, a file that cannot be mapped fails before any entry is touched. The entries are small, though, so reading only the directory and the requested bytes from the file does not need the archive mapped at all. Making the map merely larger or smarter would not help once the address-space cap is below the file size. So the answer is to read from the file when mapping fails, not to map differently.

Mapping and reading from the file must behave the same, so I also want the mapped path's truncation detection to be exact. Right now CMappingOwner::WasCut trusts platform::WasCut alone. The guard only sees whole pages past the new end of the file. The tail of the page the file now ends in reads as zeros without a fault. I will compute where the read ends relative to the view and compare that with platform::GetFileSize. A negative size from that call must not count as cut. A zero-size read and a null view both return false.

The test builds an archive whose header claims 1 GiB and truncates the file to that size. It runs each read command once under a 512 MiB limit and once without one. It checks status 0, empty stderr, and identical stdout. Extract must write the entry's exact bytes. Pack from the big archive must give a small archive that cat reads back. It skips under the address sanitizer, which cannot run with an address-space limit, and a 120-second deadline bounds it.